Screen readers announce the compass setup's "Set" buttons with the caption they had when the panel was built. When a button's caption changes, for example to "Done!" during calibration or "Aim Mag North", the reader still speaks the old text. The spoken name should follow the caption the button shows now, and still include its row label.

In CompassSettingsPanel::addRow, each command button gets a fixed accessible name: its initial text, a space, and the spoken row caption. That was there so the two dozen "Set" buttons could be told apart. But setAccessibleName freezes the string. When calibration later relabels a button, the reader keeps announcing the original caption. I could go back and reset the accessible name every place that changes the text, but there are several such places and any new one would drift out of sync.

Instead, XPButton can build its spoken name when asked: the current text plus a stored suffix. An explicit accessible name still overrides both. Here I set only the suffix, the space plus spoken(row.caption). The test should press through calibration and soft-iron steps and check that cmdSet(6) and cmdSet(15) read their present caption followed by the row name. It should also check that buttons elsewhere with changing captions, like the log buttons, read their current text.